Finding the starting edge of a 2D margin ring is slow on large rings where many edges are refused. A refused edge costs a full scan of the ring or a query on a segment grid, and the grid is built as soon as the first edge is refused, even though the disk next to an edge is almost always stopped by a segment close to that edge. I want these refusals to be cheap, and the grid built only when it is really needed. The edge returned must stay exactly the same for every ring, including degenerate and non-finite ones.

Today `trouve_depart` walks the edges i from 0 to n − 3. For each non-null edge it puts a disk of radius `rayon` at the midpoint, offset by d along the perpendicular, and rejects the edge if the disk touches another segment of the ring. The first refused edge triggers the lazy work. That work checks `simple`: consecutive points must be `distincts`, and the first and last points must be distinct or bitwise equal. It then builds the boxes, the `nonFinis` list, `grand` and the `SegmentGrid`. From then on each disk is checked against the grid and the non-finite segments. On rings where most edges are refused, that means one grid build plus a grid query per edge. In practice the segment that refuses a disk is usually a neighbour of its edge, so most of that work is wasted.

My plan is a cheap first pass. On simple rings I test the segments around edge i first. That is at most a fixed number on each side, taken round the ring. If one of them touches the disk, I move on to the next edge without touching the grid or the full scan. This cannot change the result, because rejection is an OR over all the other segments. Checking some of them first only short-circuits the search, and an edge the neighbours accept still goes through the unchanged full test. The prefilter must exclude the same segment the full test excludes. I skip only j == i, and I still need to check that the full path excludes nothing more for simple rings. If it skips adjacent segments, say, the prefilter could reject a disk the full test accepts, and the returned index would change.

To decide whether the prefilter applies, `simple` has to be known before the loop. So I move its computation up front: one linear pass over consecutive pairs and the endpoint check. The grid branch then only has to test `!grille && simple`, and the nested `if (simple)` goes away. The grid is now built only when an edge passes its neighbours but is refused by a segment farther away, and the comment should say so. `grand` is still filled in only during the grid build, so `portee` can now see a smaller `grand` than before at the same points, since the grid may be built later or not at all. Non-simple rings skip the prefilter and take exactly the old path.

The wrap-around needs care. There are m = n − 1 segments [j, j + 1] for j from 0 to n − 2. I take j = ((i + k) % m + m) % m so that negative offsets near i = 0 stay valid. I limit the half-width to min(kVoisins, (m − 1) / 2) so the window never covers a segment twice. For n = 3 that gives m = 2 and a half-width of 0, so the only candidate is i itself, which is skipped, and the ring falls through to the normal path. Non-finite coordinates need no special handling here: `touche` is the same predicate the full test uses, so a prefilter hit can only be a real hit.

Setting the fixed window at 32 per side is a guess at where "nearby" stops paying off. A larger window costs more on edges that are finally accepted, and a smaller one sends more edges to the grid. I could instead query the grid with a shrinking radius, but that still builds the grid, which is exactly the cost I want to avoid.

Tests should compare the returned index with a brute-force reference that checks every segment other than i. The cases to cover are large rings with many refused edges; closed rings whose last point repeats the first bitwise; rings with repeated consecutive points, where `simple` is false; rings with non-finite coordinates; n = 3 and n = 4; and rings where the refusing neighbour is reached only through the wrap-around at i = 0 or near i = n − 3. A ring refused only by distant segments should still reach the grid path and give the same answer.